The local and remote file lists each repeat the same steps to sort their rows: collect the sort keys, get the order, then move the rows into place. That duplicated code is easy to let drift apart. One shared way to reorder rows by column is wanted, so both lists always sort the same.

SortDirEntries and SortRemoteListItems are identical except for the row type. Each builds a vector of FileRowKey through RowKey, asks SortedRowOrder for the index order, moves every row into a new vector in that order, and move-assigns it back. I am putting that sequence in a template in the header, next to SortedRowOrder. It takes the rows, a callable that maps a row to its FileRowKey, the column and the direction. I choose a callable over an overload of RowKey so the header does not depend on LocalEntry or RemoteListItem, and so other row types can use it later.

Both callers become one-line calls that pass a lambda wrapping their RowKey. The behaviour must not change. Keys are taken before any row is moved, and every index is moved exactly once, so moved-from rows are never read. An empty vector stays empty. The existing sort tests for both panels should still pass unchanged. A small direct test with a plain row type would pin down the ordering and the stable reorder.